On the Family topic page, a keyboard or screen-reader user cannot really use the picture. The picture's hotspots carry no useful spoken names, and the person chooser's options cannot be reached as part of the picture's objects. The relative under each hotspot depends on which family member is in view. For example, the same person is "wife" to Robert but "mother" to a child. A screen reader should announce each hotspot as the person currently shown names them, and Tab should reach the chooser options just as it reaches the answer boxes and signs on other pages.

FamilyPage switches the person in view in several places. choose() sets SelectedPerson from the chooser. modeStarted() resets it to 0 for Words and Sentences. sentenceShown() takes it from the SentenceRow. focusItem() derives it with personOfItem(). None of these touches the hotspots, so whatever accessible name a hotspot has stays fixed while its meaning changes. The word for a hotspot depends on both the hotspot number and the person, and content::familyItem(n, person) gives that mapping. The accessible name therefore has to be recomputed every time SelectedPerson changes, not set once when the hotspots are built.

I will add one private helper, nameHotspots(). It walks page.hotspots() and sets each hotspot's accessible name to the trimmed vocabulary word for the Family topic, falling back to an empty string when there is no word. I will call it right after every assignment to SelectedPerson. I will also call it from the hotspotsMade hook, because the hotspots are built lazily and may not exist when the person changes. That means the page needs to hold a reference to its TopicPage, which I will add as a page_ member initialised in the constructor. The helper must return early when page_.hotspotsMade() is false. Otherwise calling hotspots() would build them as a side effect, and it could do so as early as modeStarted. I will clamp SelectedPerson into 0..PersonCount-1 before using it. In Sentences mode a row can show Robert with his wife, and the clamp keeps the lookup in range so they are named as Robert names them.

For the keyboard, TopicMode is gaining a keyboardObjects() hook that lists the page's own controls. The Shops page returns its signs and the Food and Drink page returns its answer boxes. FamilyPage will return its chooser options, skipping any null QPointer, since the option widgets may already be gone. Skipping hidden controls is left to the caller, so I will not filter them by visibility here. The header needs the new declarations, and the source file needs an include of Vocabulary for content::word.

A test should open the Family page, build the hotspots, and check that each hotspot's name matches familyItem for person 0. It should then choose another person and see the names change, and show a sentence row and confirm the names follow row.person. It should also confirm that naming before the hotspots exist does not create them, and that keyboardObjects() returns exactly the non-null options.